When a page is applied and some rows don't take, the only report is a list of captions. A user can't tell a row refused for lack of rights from one whose key was left in place because it still holds subkeys, or from one whose number was out of range. The report should carry the reason with each row. The registry contract tests should also pin two things: whether a key holds subkeys, and that expandable strings are read back exactly as stored.

Right now a write reports only a single `complete` flag, and `ApplyPage` returns a vector of plain caption strings. The category tests only note that a row was "reported as not applied". The contract test `DeleteKeyNeverTakesSubkeys` checks that `DeleteKey` on a parent with a child gives `kAccessDenied`. That same status is also what a read-only key gives, so the procedure can't use the status alone to tell "has subkeys" apart from "rights refused". I need the registry wrapper to answer that directly through `HoldsSubkeys`.

The contract test should pin down the behaviour of `HoldsSubkeys` at each point of that scenario. While the child exists, the parent holds subkeys and the child does not. Once the child is deleted, the parent no longer does. This should run on every backend the parameterized test covers, so the in-memory registry and the real one agree.

`ReadKey` treats `kSz` and `kDword` specially. I also want `kExpandSz` covered. Since the tweaks compare the text they read against fixed strings, the value has to come back exactly as stored, with `%windir%` unexpanded and the trailing NUL stripped like `kSz`. A test should lock that down so no one quietly adds expansion later.

Elsewhere, the write result becomes an outcome with a `Complete()` query and reason fields: `subkeysKept`, `rightsRefused` and `outOfRange`. `ApplyPage` then returns rows that carry one of those outcomes. All the callers and tests change from `.complete` to `Complete()` or to a check of the whole outcome. I'll also add a tweak that hits a refusal first, to show that later operations in the same list still run.